The windowed end-to-end tests start clicking on the before page too early. They treat the page as ready as soon as it is reported shown, but at that moment the window may not yet have applied the merged configuration, such as the install folder and the language list. Close, offer, folder, install and error tests can then act on a half-prepared window and fail intermittently. The tests should wait until the page is actually ready for the user.

Today every windowed test waits for WaitForPop("install_init") and then starts acting: it clicks btn_close, checks consent, or turns the wheel on the language list. That event only says the before page was shown. The window fills its language list once preparation is over, so a click can land before the configuration is in place, and the test then races the app. I want one helper in the fixture, WaitForBeforePage, and every test that now waits on install_init should switch to it: the close and offer tests here, plus the folder, install and installer-error suites.

The helper first waits for the pop as before. Then, up to kPageMs, it polls MainLog for the "[INFO] FilterLanglist select:" line. That log line is the most direct sign that the list was filled. A fixed sleep would be slow and still flaky. The kill-and-resume test starts a second run, so a single match could be left over from the first one. To handle that, I compare the number of matches against runs_.size(), which probably means each run adds one such line. The helper only reads runs_, yet it is not const. While I'm in the language test, I'll also attach MainLog to the language_changed count check, so a failure shows why.